When the scanner returns the same scans as a run that failed, the batch is processed again but is not saved to last_read.dat or to a history copy. Every read should leave its batch on disk, so the record always shows which batch was sent.

Today ReadBatchFromScanner only calls SaveBatchWithHistory in the branch where a new batch replaces tblScannerData. In the branch for the same scans as the failed run, it logs that the batch is processed again and keeps the old tblScannerData, but it writes nothing and logs no "Batch saved as" line. That repeat run then leaves no history copy of what it sent. I move the save and its log line after the if/else, so both paths save the current tblScannerData. I don't want to copy the call into the repeat branch, and I don't want to rebuild the batch, because the batch must stay the very one kept from the failed run, with the same batch id.

Any history copy written on the repeat run then holds the first read's batch id, not a new one. The end-to-end test with the server that is down should pin this. It goes through every .dat file except last_read.dat, collects the value stored in the Barcode field of the second row, and expects exactly one distinct id. That id must equal batch_id in "SYSTEM".kessmar_batches, which shows a first run that did land would have been recognised. The test needs the set header.